Several source and test files no longer match the project's formatting rules. Class definitions open their brace on a separate line, while the rest of the code puts a class's brace on the same line as its name. Some statements run past the line width, and some are wrapped in a different way than the formatter would choose. Running the formatter on these files therefore produces unrelated churn. I'd like the files brought into line with the formatter so they are stable under it. Behaviour, messages and test expectations must stay exactly the same.

Right now `Working` is declared with its opening brace on the next line. Three statements are laid out differently from the formatter's rules. `ExplainQuadratic` has a conditional whose two alternatives hang off a long first line. `ExplainSystem` has a one-line ternary that is too wide. `NoResultReason` has a `ZeroLeadingCoefficient` return with awkward wrapping. The test files have the same problems: `TestInsight` and `TestResultBody` put their class braces on separate lines, and several `addRow` chains, a `QHelpEvent` construction and the `PageOf` return line run too long. Function bodies such as `ExplainSystem` keep their brace on its own line, so function braces do not attach the way class braces do.

The cause is probably that these files were edited without the formatter being run, or with an older configuration. I don't want to fix this by hand-picking wraps, because the formatter would then undo them. I'll run the project's formatter over the affected files and accept what it produces. That way the next run is a no-op.

The main thing to watch is string literals. The formatter may move a literal to a new line or break a ternary before `?` and `:`, but it must never split or change the text inside the quotes. The messages users see must stay exactly the same. That includes "D = 0: one double root…", the Cramer's rule lines and the "No result: a = 0…" sentence built with `std::string(...)`, as well as the Unicode escapes inside them. The same care applies to the test data rows. Their expected strings, such as "X1 = 1.41421356237309505" and the tooltip texts, must be identical after the reflow. Otherwise the tests would silently test something else. Other files may need the same treatment, and that still needs a look.

No new test is needed, since nothing should change in behaviour. The existing insight, tooltip and result-body tests should build and pass unchanged. That passing result is the evidence that no literal or operand order moved. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is stable.